Today a ledger shown in the viewer can take the view somewhere other than the ledger. A stylesheet's script, a meta refresh, a clicked link or the history can navigate away, and a script can also change the caption. The right-click menu is the web engine's stock one. The view should stay on the ledger the program loads, and its context menu should offer only Copy, Select All, Find and Print, in Turkish.

Right now the browser widget's page is a PrintingPage built on the profile. The profile turns off remote access from local content and plugins, but it leaves page JavaScript on. Nothing limits where the page navigates, so a link, refresh, script or Back step can leave the ledger scheme. I will swap the page for a LedgerPage, declared in web/ledgerpage.h. Its job is to accept only the program's own loads (typed), reloads, and in-page fragment links. It refuses back/forward, redirects, other links and "other" navigations. I am turning JavaScript off in the profile and not filtering scripts one by one. The program's own scripts run in a separate world, so they still work while the stylesheet's scripts cannot run. That also keeps the stylesheet's script from setting document.title. PrintingPage probably folds into the new page so printing keeps working; I still need to check that.

For the menu, the view gets a custom context-menu policy, and showContextMenu pops up a public createContextMenu. Copy is enabled only when the page has a selection. Print goes through the existing print preview path. The menu is public so a test can check the list of action texts directly. Tests should check several things: a refresh, a script, a link or a Back step reaches no server and leaves the page on the ledger scheme; the caption stays on the ledger's title; and the menu contains exactly those four actions. The page class's accept/reject table needs a data-driven test of its own.